The scoped guard that tests and the application create around a window system is still named and headed as a timer service, though what it scopes is the window system as a whole. Callers need a name and header that say this plainly, so setup code reads correctly.

The X11 clipboard smoke fixture builds an X11WindowSystem in SetUp, skipping when DISPLAY is unset. It then wraps that system in a platform::ScopedTimerService held in a unique_ptr member called `timers`. TearDown resets `timers` first, so the guard ends before the system it refers to. The guard's type name says "timer service", but what it takes and scopes is the window system. The other users (TApplication, the scene design test, the memo X11 smoke test) move to platform::ScopedWindowSystem, and TApplication and the memo X11 smoke test drop their include of TimerService.h. That suggests the guard is now reachable through the window system headers, though I should confirm that this file gets it through what it already includes.

I only change the type in this file, in both the member declaration and the make_unique call. I keep the member name `timers` and the reset order in TearDown, so the guard still goes away before `system`. Renaming the member would touch more lines for no change in behaviour.

No new test is needed. What matters is that this fixture and the other smoke tests still build and pass against the renamed guard. The clipboard round trip for both small and large text should come back through the server as before.